Opening a level file currently reads it up to the largest record size every time. Listing many level files, such as a folder of collections shown in the chooser, therefore reads far more of each file than its short name needs. Most files should be read only as far as they need to be, and a long level file must still load completely and correctly.

Today readLevelFile asks readFileStart for kLargestRecordBytes and decodes whatever comes back. That is correct, but it is wasteful for headings. Nearly every name is short, yet each file listed is read up to the largest record's length. I want a first read of a usual size, 4096 bytes, and a read at kLargestRecordBytes only when decoding the short read fails. If the short read returns fewer bytes than asked for, the file ended inside it. A second read would bring nothing new, so that case returns nullopt straight away. I prefer this to reading a length prefix first and then exactly that many bytes, because it keeps decodeLevel as the only parser of the format.

The test has to cover both branches through a real file. The first is an overlong level far beyond 4096 bytes. Read from a file, it must equal the in-memory decode, so the fallback read has to happen. The second is the same bytes cut to 5000, which must fail. That case gets past the short read and then fails on the long one, which shows the early exit does not hide a truncated file.